The command line has no way to run production: nothing prints a line per chip as each one ends, and nothing closes the run with totals. Operators at a station need a `produce` command that reports every chip's result (pass, fail, stopped, wrong chip) and ends with yield and throughput.

This header holds the command line's side of production: the job check, the report command, the station name and the database path. The produce command needs two more pieces of wording. One is a line for each finished chip, built from a production::ChipReport, the job and the chip facts table. The other is a last summary line built from production::LoopTotals. I declare both here as ChipLine and SummaryLine, next to ReportChips, and include production/ProductionLoop.h for the report and totals types. Keeping them as plain string-returning functions, and not printing inside the session's observer, lets a test call them directly and compare text.

A wrong chip's line has to name the chips that share its signature, joined with "/", or say "unknown" when none do. That is why the facts table is a parameter. A pass without a serial prints "-", and so does a fail or stop with no failed step. The line has no trailing line break, because PrintLine adds it. Tests should pin each result's exact text, including the six-digit hex signature and the yield printed as a percentage with one decimal.